The process tests that drive the runner demo binary write their captured stdout and stderr to fixed file names in the test temp directory. ctest runs each test as its own process, and several of those processes run at once. When they do, they overwrite each other's output files, so a test can read another test's output and fail for no real reason. The same collision risk applies to the pipe test's stderr capture and to the /proc-less test's output file. Each test process needs its own capture files so that parallel runs stay reliable.

Today `run_demo` builds `out_path` and `err_path` from `testing::TempDir()` plus the fixed names `runner_demo.out` and `runner_demo.err`. It runs the demo through `std::system` with redirection into those paths and then reads them back. `AReaderThatGoesAwayIsAnIoErrorNotASignal` uses a fixed `runner_demo_pipe.err`, and `ReadsItsCommandLineWithoutProc` writes to a fixed `noproc.out`. ctest launches each gtest case as a separate process. Under a parallel ctest run, two cases can share the same temp directory and race on these names: one truncates the file while another is still reading it. That produces flaky mismatches unrelated to the code under test.

The simplest fix is to put the process id into each file name. I'll include `<unistd.h>` and add `std::to_string(getpid())`. Within a single process the tests run one after another, so the pid is unique among processes that are alive at the same time, and that is enough. I could instead build per-test names from the gtest test info, but two processes could still collide if they ever ran the same case. A pid also matches the comment I'm adding about why the names are chosen this way. For `run_demo` I'll derive a shared stem and add `.out` and `.err` to it, so the pair stays together. The noproc path is used twice, for the redirect and for `read_file`, so I'll hoist it into a local to keep the two uses identical. When a caller passes `stdout_to`, that path stays the caller's responsibility.

A logfile test elsewhere has the same fixed-name pattern and gets the same pid suffix. Other fixed temp names in the test tree probably need a look too. There is no new behaviour to test. The check is simply that these tests pass repeatedly when ctest runs them in parallel.